Choosing a symbology by name only works when people type our own catalogue names. Common names such as "EAN-13", "ean13", "EAN-8", "UPC-A", "ITF", "SSCC-18", "EAN-128" or "IMb" find nothing or the wrong entry. libzint's own names as `zint -t` lists them, such as "EANX" or "DATAMATRIX", do not work either. Both --symbology and the symbology box should accept these names and take the closest match, and an ambiguous name should list its candidates in a sensible order. EAN-14, ITF-14 and NVE-18 are GS1 codes and should be listed with the GS1 family rather than under Linear.

Today each catalogue entry has only one display name, such as "European Article Number (EAN)" or "Code 39 (ISO 16388)", plus the libzint number. Anything a user types has to be matched against that one string. The spellings people actually use ("EAN-13", "UPC-A", "ITF", "Code 3 of 9", "RSS-14") appear nowhere in the entry. The command's matching probably also treats every partial hit the same. That is why "code" produced a long list with no ranking, and why "data" listed Data Matrix before Databar.

I want the names to live with the entries. I'll add an `aliases` string to SymbologyEntry, with alternatives separated by "|". It defaults to "" and comes after `compositeExample`, so the existing aggregate initialisers still compile unchanged. The array stays constexpr because the field is only a const char*. A separate alias table keyed by number would drift out of step with the catalogue. libzint's own name does not need to be listed, because ZBarcode_BarcodeName already provides it. The name before the bracket ("Code 39") can be derived from the entry name, so it does not need listing either.

Matching needs a ranking, not a yes or no. I'll order the kinds of match from closest to loosest: the libzint number, the whole of a name, the start of a name, then a part of a name. I'll compare names after dropping case, spaces, "-" and "_", so that "ean13", "EAN 13" and "EAN-13" are all the same key. The function, `symbologiesNamed`, returns every hit sorted by match kind and then by catalogue order. The command can then report an ambiguity with its candidates, and the box can take the first hit on Return. I declare it in this header, so I need <vector> here. I keep the whole list rather than returning one entry, because the command's error message has to name the candidates.

Several cases need care. "ITF" must choose Interleaved 2 of 5: that is a whole alias match, while ITF-14 only starts with it. "ean" must choose EANX, so I'll list "EAN" as a whole alias on that entry. "ean-1" normalises to "ean1", which is the start of "ean13", "ean14" and "ean128", so it stays ambiguous between EANX, EAN-14 and GS1-128. "EANX_CHK" must win outright over EANX; as a whole match of a libzint name it should. "Code 128 (ISO 15417)", typed in full, must still beat Code 128 Subset B.

Moving EAN-14, ITF-14 and NVE-18 into the GS1 family changes catalogue order. Databar already comes before Data Matrix in catalogue order, so the "data" message lists Databar first. The test that fixes the first entries per family needs EAN-14 under Gs1, right after Databar. I'll give NVE-18 the aliases "SSCC-18|SSCC". The command's error texts for "code", "data", "ean-1" and "micro" change with the new ordering and reach. The symbology box also has to call this function on Return instead of using its own lookup, and I'll need to check how it currently decides.

The tests should use a table of typed names: "EAN-13", "ean13", "EAN 13", "EAN-8", "EANX", "EANX_CHK", "upca", "qr", "DBAR_OMN", "itf14", "ITF", "CODE128B", "EAN-128" and so on. For each, the first match must be the expected symbology, and it must be strictly closer than the second, so that Return never makes an arbitrary choice. The box gets a matching table that checks the line shows the chosen entry's name and that the popup closes.